Several source lines in the window-creation code run past the column limit that the rest of the UI engine sources are now held to. That makes them hard to read in side-by-side review. The long calls in CreateNativeWindow should wrap the same way the neighbouring scaling and property files do. Behaviour must stay exactly as it is.

CreateNativeWindow computes the form's rectangle at the system DPI and creates the window with CreateWindowExW. It then reads the window's actual DPI. If that differs from the expected one, it refits the window with SetWindowPos using FormWindowRect at the new DPI. The logic is fine. The only issue is that the CreateWindowExW call and the SetWindowPos call each spill past the line width. The sibling files are being rewrapped to the same narrower limit: window_scale's OuterSizeForDpi and FormWindowRect, the property writers, and the control font code. This file should match them so one formatter pass leaves everything stable.

I will let the formatter decide the breaks rather than hand-place them. The assignment to hwnd breaks after the equals sign, with the arguments indented beneath. The SetWindowPos arguments wrap so the height expression starts the second line. No argument order, flag or expression changes, so no new test is needed. The existing window-creation and DPI-refit behaviour is the check: a build should pass, and a rerun of the formatter should report nothing.